Redrawing a chart from a large table is slow. Every point is read one cell at a time, and the axis then scans all the points again to find its range. Reading a whole table in Age order should be cheap enough that charts stay responsive when the data changes.

Today ChartSeries::refill loops over the rows and calls table_->value(row, field) for the age, y and error fields. Whenever a value is 0 it also calls isNull, because an empty field reads as 0. Each of those accessors probably repeats the open check and the sort check on every call. On top of that, valueRange later asks the graph to walk every point again.

I want the table to hand out each row directly, in Age order: a pointer to its numbers in field order, plus the bitmask of empty fields. The open and sort checks then run once per pass. I am making it a template visitor rather than returning a copied vector, so there is no allocation and no std::function overhead in the hot loop.

The caller must treat the raw slots with care. An empty field or a text field holds no number there, so it has to test bit f of nulls and the field type itself. The width of nulls limits how many fields the mask can cover, and that still needs a look. On the chart side, points_ and errors_ become reused buffers, and the ranges are gathered while filling.

Tests should pin down three things. Rows must arrive in the same order as rowCount/value give them. The null bits must match isNull. Numeric values must match value(). A closed table should fail the same way as the other readers.